A re-run over an unchanged project reuses the converted pictures from the previous private folder, but every icon library is converted again each time, even when neither the library file nor its earlier .zico has changed. On projects with many or large icon libraries this wastes time on every run. Unchanged libraries should keep their .zico from the previous output and be reported as reused. A library that changed, a .zico damaged by hand, or a different compression should still lead to a fresh conversion. The result must stay byte for byte the same as a cold run's.

Today reuse only exists for pictures. MakeOrReusePicture hashes the source, asks PreviousOutputs::find for a record whose folder, source size, source hash and settings match, and checks the output file as it is now. Run::convertIcons calls ConvertIconLibraries with no way to skip work. The earlier code in find also rejected any record with width <= 0, which suits pictures but would rule out a .zico. So I move that width check into the picture path and let find match on source and settings only.

ConvertIconLibraries already reads each library on its workers, so the hashing should happen there. That avoids reading every file twice. I'll give it a reuse hook that is a subclass of IconLibraryReuse. Its take gets the job, the bytes and the file size. It fills the MadeFacts for that job, one slot per job written by a single worker, and looks the record up. It then takes the .zico if the relative name matches icon/<number>.zico. It also reads the icon count from the ZICO index, and an empty file means no icons. built and written record the facts and hand the reused flag to markReused. The settings string covers only the layout and the compression. Icons in a .zico are never turned or dithered, and libraries turned into pictures get no .zico, so take returns false for toPictures.

Tests should check several things. An unchanged run reuses both .zico files and still counts their icons. Adding an icon to one library rebuilds only that library. A same-size damaged .zico is rebuilt. Changing the compression rebuilds everything.